Every text change on the seven-segment display repaints the whole widget, even when a tick only changes the last digit or two in place. We want such updates to repaint only the cells that actually changed, and a full repaint only when something moves. The display's output and its tests must stay correct.

Today `DisplayGeometry::compute` builds `cells` and also eagerly fills a `segments` vector, seven hexagons per cell with a lit, dimmed or unlit state. `setText` calls `inputsChanged`, which calls `update()` on the whole widget. `paintEvent` also recomputes the layout from scratch on every paint. To repaint only what changed, I cache the layout and keep the pre-change geometry. I then compare cells by position, digit and dimmed state, and pad the rectangle of each changed cell by one and a half times the glow radius plus about two pixels, rounded up. Any shift in unit, left edge, cell count, marks or a cell's `left` falls back to `rect()`. Comparing segment lists would cost much more, so I make the geometry cheap to copy: `cells` becomes the only stored data, and segments are derived on demand by a `segments()` method.

That turns `segments` from a data member into a function. The tests here index `g.segments[...]` directly, so they have to call `g.segments()` once, keep the resulting vector, and index into it. The assertions stay the same: lit, dimmed and unlit colours per segment, and a crisp edge at twice the pixel ratio. That shows the derived segments come out identical to the eager ones. A test for the partial update area would also help.